Composing a mob's text still does more memory work than it should when fields are huge. The header and each enabled section are built as their own strings, and then the whole text is built again from those pieces. So every section is copied twice and kept in memory twice. With megabyte-sized fields, that means extra large blocks to fault in and copy.

I want the composed text to live in a single allocation of its final size. Callers must still be able to get the header and each section separately, without the trailing line break, and empty when the section is off.

Today `compose` calls `Join` once for the header and once for each enabled section. `Join` sums the piece sizes, reserves, and appends, so each of those strings is allocated exactly once. But `full` is then built with a further `Join` over `t.header`, the four section strings and the line breaks chosen by the `end` lambda. Every byte of the header and of each section is therefore written twice and held in two live blocks. For ordinary input that does not matter. With megabyte fields it doubles the memory touched, and that is exactly the cost the existing comment says `Join` was written to avoid.

The fix is to make `full` the only owner of the text and describe each part by where it sits in `full`. I will give `MobText` a small `Part` holding an offset and a length, one per part, plus accessors that return a `std::string_view` into `full`. I prefer offsets to storing string_views as members. A `MobText` is returned by value and may be copied, and a stored view would keep pointing at the old buffer after a copy. A short string that lives in the small-string buffer can even be left behind by a move. Offsets stay correct however the object is moved, because each view is made fresh from `full` on every call. The accessor also checks `at` against the size of `full` and yields an empty view when it is past the end, so a stale `Part` cannot index out of range.

In `compose` I will keep the piece lists as named initializer lists: the header and one list per section. A small table pairs each section's enabled flag with its pieces and its `Part`. `Join` shrinks to a `SizeOf` helper. I add up the header and, for each enabled section, its pieces plus two bytes for the CR LF, then reserve that once. An `append` lambda records the current size of `full` as the part's start, appends the pieces, and stores the length. The header always goes in. Each enabled section is appended and then closed with "\r\n", so the recorded length excludes the line break, as before. Disabled sections keep their default `Part` of zero and zero, which gives an empty view, and add nothing to `full`. That matches the old rule that an off section contributes neither text nor line break.

The `header`, `skills`, `equipment`, `drops` and `options` members go away, so every reader must switch to the accessor calls. In `build`, the stage table now holds a `std::string_view` instead of a `const std::string*`. `SetDlgItemTextA` needs a NUL-terminated string and a view into the middle of `full` is not terminated, so each enabled section is copied into a temporary `std::string` there. That copy lives only for the call, not alongside `full` for the life of the result. `full` itself still goes to the output box through `c_str()`. Other callers of the old members probably exist and need a look.

The header gains `<cstddef>` and `<string_view>`. The comment on `MobText` should state that the views stay valid only while `full` is unchanged.

Existing tests that read `.equipment` become `.equipment()` with the same expected strings, for example "  Equipment: \r\n  - IronHelmet:". Beyond that, tests should confirm several things. `full` must still equal the header followed by each enabled section and its CR LF, in order. A disabled section must give an empty view and leave no break behind. The reserved size must equal the final size, so `full` never regrows. A copied `MobText` must still return the right section texts.